The server pass needs two lookups to classify each server record. It first finds the entry id paired with a server id in the mapping tables, then finds the cached Outlook record by that entry id in a separate index that the item store keeps. Each id's text is indexed twice. I want one lookup from a server id to both its paired entry id and its cached record. An unmapped id should give nothing and should not fill the caches.

Today `ReadRecord` asks `m_mappings.FindServerId` for each usable read item. `SlotOf` keeps its own `CIdIndex m_byEntryId` over the records' `id_client` texts. `ClassifyServerRecord` calls `GetMappings().FindEntryId` and then `FindByEntryId`. That hashes the same entry id once in the mapping tables and once more in the store's index. The mapping tables already give every id a place, so I can key the cached slots by that place. `m_byEntryId` becomes a plain vector from place to slot.

`ReadRecord` returns the place (made when the id has none), or `CMappingTable::kNoPlace` for an unusable record. `FindPartner` then gives the entry id and `SlotAt(place)` in one step, without a second text lookup. Keeping the `CIdIndex` and wrapping the two lookups in one call would tidy the caller but keep the double hashing and the duplicate index. Places are lost when the tables are cleared, so I track `m_mappings.Era()`. On a mismatch `SlotAt` answers kNone, and `SlotOf` first calls `PlaceRecordsAgain`. `FindByServerId` can take a `string_view` too.

The test should pin four things. A record read from the folder is found through its server id, with the right entry id and record. An unmapped id gives nothing. After `AddMapping` moves S1 to another item, `FindByServerId("S1")` follows the move, and the former item is still found by its entry id. A pair whose entry id is not in the folder gives that entry id with a null record. The test should also check that `m_boxes` stays empty, which probably means no extra folder access happens.